Uploading vertex data in several pieces currently depends on a file-local helper that copies the buffer's append/lock logic: NOOVERWRITE behind the last upload, or rewind and DISCARD when it doesn't fit. The buffer itself should offer this multi-piece upload, so the two paths cannot drift apart.

Today CD3DBuffer::Append takes the append offset and returns early when `bytes` is 0. If start plus bytes exceeds size_ it rewinds to 0 and switches from D3DLOCK_NOOVERWRITE to D3DLOCK_DISCARD. Then it locks, writes and unlocks. UploadSpans elsewhere needs the same lock but writes several spans before unlocking, so a free BeginAppend there repeats the logic using GetSize, Rewind and Lock. I'll split Append: a public BeginAppend(bytes) does the offset/overflow/lock step and returns the start, and Append calls it and then does Write and Unlock. The caller of BeginAppend owns the unlock. The copy in the other file goes, and UploadSpans calls buffer->BeginAppend.

The zero-byte guard has to stay in Append, ahead of the lock. A 0-byte lock would take the rest of the buffer and force the next append to discard. BeginAppend has no such guard, so its behaviour for 0 bytes matches the helper it replaces, and the header comment should say the caller unlocks. Tests should check that a fitting append starts at the previous end with NOOVERWRITE, and that an overflowing one starts at 0 with DISCARD. They should also check that Append(_, 0) makes no device call and returns GetAppendOffset().